The sandbox tests do not yet account for the new per-user origins file and downloaded-files directory. Both are set through TOLMIX_ORIGINS and TOLMIX_FILES_DIR and otherwise default to places under the real home directory. A sandboxed run should leave those variables exactly as it does the existing ones. The device-list checks also need to keep working now that reading a list takes the directory to look in.

The fixture keeps a table, kNames, of the environment variables the sandbox depends on: system, store and log dirs, registry, SoftHSM config, SKF token dir, and the sandbox PINs and PKI. The fixture probably saves, overrides or restores everything in that table, so anything missing from it can leak between tests or fall back to a default. The platform layer now has OriginsPath, which honours TOLMIX_ORIGINS or falls back to ~/.config/tolmix/origins.ini. It also has FilesDir, which honours TOLMIX_FILES_DIR, strips a trailing slash, and otherwise uses ~/.local/share/tolmix/files. Both defaults sit under the real home directory, so I add both names to kNames. That keeps them handled the same way as the others. Whether the admin origins path and machine registry variables also need to be in the table is worth a look.

ReadDeviceList is also changing so that the caller passes the directory explicitly. I think this is because device lists may now come from more than one location, and leaving the directory implicit would hide which one a test checks. The device-list test already reads TOLMIX_SYSTEM_DIR into sys. I move that line above the checks and pass sys together with kP11DeviceListFile and kSkfDeviceListFile. The test should still confirm that the P11 list contains only libsofthsm2.so, that the SKF list contains only SKFAPI.so, and that both libraries exist in that same directory.